The import dialog's header, along with the files around it, no longer matches the project's formatting style. Several lines run past the column limit: long declarations such as InsertDictSql and ProcSizeImport::MissingColumns, and the FileFilter string. Access specifiers sit flush left, trailing comments are not aligned, and there is a stray extra blank line after a namespace. The code should be brought into the project's format so that the formatter leaves it untouched and future diffs show only real edits. Nothing it does, including every text the dialog shows, may change.

The header declares ImportChoice, ImportView, the ImportText strings, the ImportFront helpers, BillImport and ProcSizeImport. The code itself is fine. Its layout is what drifts from the project's formatter settings. The `public:` and `private:` labels start in column zero, but the style indents access specifiers by two spaces. The `//!<` comments on ImportChoice's members are aligned one column short of where the widest member, `kind`, puts them. Some declarations and the FileFilter literal run past the column limit. There is also an extra blank line between the end of the ImportFront namespace and BillImport's comment.

These files are simply not in the layout the formatter would give them. Any later run would produce a large diff of pure whitespace, mixed in with whatever real change prompted it. So I want this reflow to stand on its own. The sibling implementation files and the backup header have the same problems and get the same treatment: wrapped long calls and declarations, realigned comments, one-line bodies like KindOfChosenPath broken onto their own lines.

I could hand-pick nicer break points, especially in FileFilter. There the formatter splits the literal mid-token, leaving a fragment ending in `*.` followed by `txt|`, and another ending in `*` followed by `.*`. It looks odd. But I would rather take exactly what the tool emits, so that running it again is a no-op and nobody later fights it over placement. Adjacent string literals concatenate at compile time, so the filter text the file dialog receives stays byte-for-byte the same. That is the one spot where a formatting change touches a runtime value, so it is the one I check by eye. None of the split points falls inside a multibyte Chinese character: every break is between ASCII characters such as `.`, `t`, `|` and `*`.

Everything else is whitespace only. The declarations of InsertDictSql and MissingColumns wrap their last parameter onto a continuation line aligned under the opening parenthesis. Their out-of-line definitions in the other files wrap the same way, so signatures still read alike in both places. Default member values in ImportChoice are unchanged: `kind = ImportFileKind::Text`, `formatIndex = 0`, `sheet = "Sheet1"`. So are the inline accessors Errors and Request, and the order of members and declarations. No names change.

In the implementation files I need to confirm that the reflowed statements keep their meaning. In CheckData, the `repeated = true` and the classDiffers append move onto their own lines under their `if`. Each is a single statement, so leaving out braces keeps the same scope. The same goes for the errorField guard in Import and the loop body in AddErrorRow. In OpenFile, the progress lambda passed to ReadImportSource collapses onto one line inside the same try block. The Ui().Message call in JudgeFormat only rewraps its arguments.

There is no behaviour to test as such. What matters is that the project still builds and its existing tests still pass. It would also be worth having a test, if none exists, that pins ImportText::FileFilter to the full expected string, since that literal is the one place a bad split could silently alter what users see. Finally, running the formatter over these files again should produce no further changes. That is the real point of doing this.